A mesh file can carry HEAD counts (lists, index total, vertices, texture coordinates, normals, materials, colours, names) far larger than the bytes that follow. The loader then sizes big allocations from them before it notices the file is short, so a tiny or lying file, compressed ones included, can demand huge memory. Such files should be refused before anything is allocated for those counts. Chunks that claim more than is left should also be refused. A NaN float vertex should count as 0 in the bounding box instead of hitting an undefined conversion.

Today Load checks that normals, texture coordinates and colours are not fewer than the vertices. It then calls FreeData and lays out one block from vBytes, tBytes, nBytes, list pointers and the rest, all taken straight from HEAD. Nothing ties those counts to the size of the file. The form size in the header can lie, and a compressed stream can be small while declaring anything. Later, the chunk loop trusts each chunk's size and only compares MESH against vBytes. In BoundingBox a NaN float fails both range tests and reaches int32_t(v), which is undefined behaviour.

I want the reader to report how much of the current form is left, bounded by what the stream can still deliver, so that a lying form size cannot inflate the bound. I am assuming that reader call exists alongside this work. With it I can give each count a lower bound on the bytes it needs. Every list needs at least a POLY chunk with a chunk header, a list header and one index, so I use 25 bytes per list. I also use polyTotal, the vertex, texcoord and normal byte sizes, 24 per material, 4 per colour, and names. If any of these exceeds what is left, I fail before FreeData, so the existing mesh is untouched and nothing is allocated. In the chunk loop, any non-FORM chunk larger than the remainder is refused too. FORM is exempt because nested forms are handled by their own traversal. For the NaN case, the test v != v is the cheapest way to map it to 0 ahead of saturation.

Tests should patch the HEAD counts for lists, index total, vertices, texture coordinates, materials and colours, both with a truthful form size and with one set near 0xFFFFFFF0. They should check that the load fails and that the largest allocation stays small. The same check should run through the zlib stream and on a kept corpus reproducer. A float vertex test should pin saturation at INT32_MIN and INT32_MAX, and a NaN coordinate landing at 0.